When /dev/null cannot be opened, a tool such as `aws` or `az` fails to start. The error then reads as though the tool were missing or not installed, because it uses the could-not-run text with the OS error. Users should instead be told that the tool could not start because /dev/null could not be opened for its standard input, and be given the OS reason.

Today `ToolFailureTexts` gives each provider one text per failure kind. CouldNotStart always fills `could_not_run` with the OS error text. So a child that fails to open /dev/null for its standard input reports something like ENOENT exactly as a missing program does, and a user would go looking for the tool's install instead. The child runner now records the /dev/null case on `ChildFailure` as `null_device`, so the message layer can tell the two cases apart.

I could add a seventh provider text for this. But `too_large_to_start` already has the right shape: "`aws` cannot be started: {}". So I rename that field to `cannot_start` and feed it either exec's size reason or a sentence about /dev/null with the OS error in parentheses. That means renaming the field in each provider's constants, in the test fixture's `Tool`, and in the header comment describing what "{}" holds. A test should mount a tmpfs over /dev as root and check that the failure is CouldNotStart with ENOENT and `null_device` set.